Three of the firmware network tests give false failures on a slow or heavily loaded machine. The "device never comes back" test measures the program's wait from the moment the test thread notices the device is gone. That can be late, so the measured wait comes out too short. The stop-while-waiting-for-restart test and the stop-during-silent-erase test use a fixed 3-second stop limit, which load can push past. These tests should fail only when the behaviour is wrong, never because the machine is slow.

In the test where the device never comes back, `gone` is taken after `PollUntil` sees step 0x36 counted once. The program's own wait may already have been running for a while by then, because this thread can be scheduled late. The measured `waitedMs` is then shorter than what the program really waited, and a lower-bound check on it can fail for no real reason. The fix is to take the start time before `StartWorker`. The program's wait cannot start before the device goes away, and the device cannot go away before the worker starts. So a timestamp taken there gives an interval that is always at least the real wait, and lateness can only make it longer. I'll put a comment on it so nobody moves it back to the "obvious" place.

The restart-wait stop test currently installs `CRealPausesClock` and requires `StopWorker` to return within `kStopLimitMs` = 3000. A `static_assert` ties that limit to `NET_RESTART_WAIT_S`. Under load, 3 s is a guess. I'd rather the pause never end on its own, so that only the stop can end it. A stop-only clock does this: its pauses last until a stop or an explicit `Release`. Then the question stops being "was it fast" and becomes "did it end at all", and a generous wait of `kWaitMs` is fine.

One catch is that the loader entry before the restart spends seconds sending, and under a clock whose pauses never end that stretch would stall. So I subclass the stop-only clock and make `NowUs` advance a millisecond on every look: `SystemClock().NowUs()` plus an atomic skew that grows by 1000 each call. Time-based loops therefore finish quickly. The skew must be atomic because the worker and the test thread both read the clock.

For the stop itself I run `StopWorker` through `std::async` and wait up to `kWaitMs` for it. If it is not ready, the stop is broken. In that case I call `stopOnly.Release()` so the worker's pause can end and `stopped.get()` returns, instead of the test hanging forever in the future's destructor. The readiness check and the `stopped.get()` result are both expected true. The existing checks stay: no `WM_LINK_LOST`, one accept, and step 0x38 never written. This needs the new header for the clock and `<future>`.

The silent-erase test is different. It runs the real step time-outs per step (apply, DSP request, DSP data), and a stop-only clock would change what is being exercised there. Instead I make the limit relative: half of `HexStepRecvTimeoutMs(step)`. Those time-outs are 10 s or more, so the limit is at least 5 s. A stop normally takes tens of milliseconds, so no plausible load comes near half the step's own wait. A stop that really waits for the answer still cannot meet it. This replaces the fixed constant and the `ASSERT_LT` that compared against it.

The tests should still pin down the actual behaviour. The long wait must still be measured as at least its required length. A stop during the restart wait must end it, with no lost link and no new connection. A stop during each silent step must end well before that step's time-out, with one new accept and the step sent exactly once.